Nothing in the report objects layer should need to know about the full top-level report, but today components, views, memo, bar-code and picture views, the text layout and the prepared preview pages all pull in the whole top-level report header, and with it the engine. This ties the low-level object code to everything above it and makes it hard to build or test on its own. Object code should depend only on what it actually uses from the report. Behaviour must stay the same: name checks, load errors, expressions, styles and text measuring.

TrpComponent::Report() walks up the tree, following parent_ and otherwise owner_, and dynamic_casts each step to TrpReport. That is why this file includes report/RpReport.h. The constructor uses the result to make the report the owner, SetName uses its FindByName to reject duplicates with prDupl, and addLoadErrors appends to its ErrorList. Other object code also reaches into the report for Calc, FindStyle and DrawText, and the preview pages read engine state through Engine(). Together these create an upward dependency from objects into the engine.

A forward declaration alone won't work, because callers use members of the report. Keeping the include keeps the cycle. So I'll give the objects layer its own report base class that holds what objects need: ErrorList, FindByName, Calc, FindStyle, DrawText, and a Run state with FinalPass and Running. Report() will return that base class. The real report probably derives from it, so the dynamic_cast still stops at the root and nothing changes at runtime. The header comment will say that. The same walk still returns nullptr for a component with no report, so the null checks at each caller stay.

The other files change with this one. Each view moves to the new type. TrpDrawText::For moves out of the layout and becomes a memo-view helper, so the layout no longer knows about reports. The preview pages take the base class and read Run in place of Engine(). Tests should check these cases: a nested component's Report() is the root report, and a standalone one gets nullptr. Renaming to an existing name throws. Load errors reach the report. Memo measuring falls back to the shared layout when there is no report.